Finding a serial port's physical USB path currently lives in the engine code, apart from the serial-port enumeration. That enumeration already knows how to read sysfs USB interface folders. The lookup should sit in the serial layer next to the enumeration, so both share one reading of sysfs.

Today the engine has its own header, engine/PortUsbPath.h, for mapping a port to a USB interface folder name such as "1-2.3:1.0". Engine code and a test include it. The serial enumeration file already has the sysfs logic: UsbInterfaceOf sits in its anonymous namespace, and UsbPathKey sorts on those same names. Keeping two places that understand sysfs layout invites drift. I'm moving the lookup next to UsbInterfaceOf and reusing it, rather than exporting the helper for the engine. I'm declaring UsbPathOfPort in the serial header, with a sysRoot that defaults to "/sys/class/tty" so tests can point it at a fake tree. The includes in the engine and its test switch to serial/PortEnumeration.h.

The function resolves the port with fs::canonical so a /dev/serial/by-path link reaches the real tty name. If that fails, it falls back to the name as given. An empty filename returns empty. A pseudo-terminal or a port that is gone should also come back empty, which depends on UsbInterfaceOf finding nothing. Tests should pin down three things: a by-path link resolves to its interface name, a non-USB tty gives empty, and a missing port gives empty.